The markup tests reach into the reader's private productions. They call comment, processing-instruction and XML-declaration parsing directly on a half-started reader, then inspect its Position field and a parent node's child count. That ties the tests to internals that are about to move: Position is being replaced by a count of characters read, and the productions should stop being callable from outside. The same behaviour should be checked through whole-document parsing instead: where the reader stops after a comment or instruction, and which error refuses the document. Otherwise every internal change breaks these tests.

Today the scan test builds a TStartedReader for each text and calls ParseComment or ParsePI on it directly. It then checks CurrentChar, AtEnd() and, for the negative cases, that Position is still 2. The failure test calls ParseXMLDecl and ParsePI through ErrorOf and checks that the parent or document has no children afterwards. Each check depends on a production being public, on the Position field, and on hand-made TXMLNode parents. The sibling test files are dropping the same kind of direct calls. The reader now reports NextIndex() rather than Position, and TReaderSpot counts characters read, so an empty reader sits at 0 instead of 1. This file has to follow.

To stay entirely on the public path, I prefix each scan text with a root element "<a/>". A comment or instruction after it then sits in the trailing misc part of the document, where the document parser reads it the same way the direct call did. ReadToStop gives me the outcome tree, the current character and AtEnd in one value. So each case gains a Tree field. Comments leave the tree as "a". Instructions add a child to the document, shown as a ?t="d" or a ?t="" when the data is empty or only white space. That tree replaces the old ChildCount() == 1 check. I also merge the comment and instruction tables into one, because they now run through the same loop.

The negative cases need care. The old "nothing consumed" check was Position 2 on a bare reader. After the root element the equivalent is a stop on the "<" with five characters read, no error position (the -1), and the tree still "a". Some old inputs no longer fit. "<?x?>" would now parse as a real instruction, and "<!-- -->" as a real comment. "x" and "?>" do not start with "<" at all, so they test nothing about the opening literal. I keep "<!-x-->" and "<a?>", and add "<!- -->" as another comment-side case that must not get past the opening. The "<a>" case stays. After the root it is extra content the document refuses to enter, and the reader should still stop on its "<".

For failures, the direct calls checked that a half-built node was not left in the parent. Through the document, any error refuses the whole document, so there is no parent to inspect. The remaining point is that the half-built declaration or instruction node gets freed. I leave that to the sanitizer run rather than to a child count, and the test's comment should say so. I use CheckDocuments with the exact messages. The declaration cases stay at document start. The instruction cases go inside an "<a>" element so they hit the production in content. "<?t" still ends with "Unexpected end of data". "<?t data" inside an element now has text after it, so it reports "Unterminated processing instruction". The reserved "xml" name and the invalid name "1" get their own messages.

The tricky edge cases are the terminators at the very last character. "<!-- x -->" and "<?t d?>" must leave '>' current with AtEnd true. An unclosed "<!-- x" must leave 'x' current. Prefixing "<a/>" does not change that, because the case text is still at the end of the input. The trailing "yz" case still shows that a non-final character is reported as not at end.

What the tests must pin down, then, is the outcome tree, the character the reader stands on, and whether it is at the end after each comment or instruction. They must also pin the exact stop for inputs that lack the opening literal, and the exact refusal message for each broken declaration and instruction. The TScanCase struct gains a Tree field, and its Text is documented as read after the root element.